When the program's language changes, category names that are still the default names of another language keep showing that language, e.g. "Category 1" stays on German. Default names should follow the current language, while names the user typed stay untouched.

Today the captions in the player's category list are stored as plain text, and DefaultCategoryNames only builds "word n" for a new player. A player saved under English therefore keeps "Category 1" after a switch to German. The fix is to recognise a caption as default: it must be exactly one of the known words, one blank, then the category's own number, with letter case counting. A caption like "Category 3" sitting in slot 4 belongs to another number and stays. I match on the suffix " n" and then check that the word before it is non-empty and in the list. That way "Category 12" in slot 2, trailing blanks, two blanks, "My Category 1" and " 1" are all rejected. A user-typed name spelled the same way cannot be told apart, which I accept. The renaming walks at most CategoryCount rows and never beyond the rows there are. It changes only the caption, so the colours in subItems stay. It returns the numbers it renamed, so the session can mark the player file unsaved and tell the view.

The session's load and a live language switch both need to call this, and loading needs the list of words. The tests should cover the matching table, including a third script with an accented word. They should also cover mixed rows where only true defaults change, switching back to English, and a row list shorter than five.